Two test files each carry their own copy of the code that runs pdftotext and gathers its output. One copy is a `pdfText` helper in the results-vs-splits-vs-IOF comparison test. The other is a generic `run` helper in the race-day window test. The copies can drift apart, and any fix or timeout change has to be made twice. I want one shared place that test code uses to read a PDF's text and to run an external tool. Each test should keep behaving as it does now.

In this test, `pdfText` starts pdftotext with `-layout -enc UTF-8 path -`. It waits up to 30000 ms and returns an empty string if the wait fails or the exit code is non-zero; otherwise it decodes stdout as UTF-8. `outputLines` splits that text on newlines for both the results PDF and the split-times PDF. The race-day window test has a near-identical `run(program, arguments)` with the same timeout and failure handling. The duplication is the only problem, and both copies already exist, so I'll move them into a shared `pdftestsupport.h` under a `pdftest` namespace. This test will call `pdftest::text`, and the other test will pull in `pdftest::run` with a using-declaration so its call sites stay untouched. Once the local helper is gone, the `QProcess` include here has no remaining use and should go.

The shared `text` helper must keep exactly the same flags, timeout and empty-on-failure contract. `outputLines` depends on the layout mode, because `layoutCells` splits on runs of spaces, and on an empty result when pdftotext is missing, so it degrades the same way as before. Probably `text` should be written in terms of `run`, so there's a single process wrapper. Nothing new needs a test of its own: both existing tests already exercise the helpers through real PDFs. Their expected outputs should be unchanged, which confirms the move kept the behaviour intact. The header also has to be reachable from both test targets, which I still need to check in the build setup.